When the capture media session raises a failed event, the event handler only writes it to the error sink. The rest of the program keeps running as if nothing happened. Whoever owns the session, normally the video capture, is never told, so it cannot tear the capture down and build a new one. The handler should tell its owner about each failed event, with the event type and its status. It should still report to the sink exactly as today and keep listening for later events.

Today MediaSessionEventHandler::CreateInstance takes only the session and the out pointer. In Invoke, the handler asks for the next event first and then, if hrStatus failed, reports the event type and status to ErrorSink with the "cannot continue" text. The sink is a global diagnostic channel. Nothing that holds the handler learns that the session has died, so VideoCapture has no way to mark its capture as interrupted and replace it.

I'll let CreateInstance take an optional callback and keep it in the handler. It is called in Invoke right after the sink report, under the same FAILED(hrStatus) check, with the event type and status. Sending it on a code path inside the sink would mix diagnostics with control flow. It also goes there because the owner needs the event type and status together.

When no callback is given, the handler has to behave exactly as it does now. Existing callers and the E_POINTER check on a null out pointer stay as they are.

VideoCapture::CreateSession then passes a lambda that logs the error and records a Failed interruption. The interruption is set with a compare-exchange so that the first cause wins. Invoke runs on a Media Foundation work queue, so the callback can be called from another thread, and it may be called more than once.

In the test I pass a callback that collects (type, status) pairs under the same mutex the sink slot uses. After the existing checks on the two reports, I sort the pairs, because arrival order is not guaranteed. Then I assert they equal exactly {MEError, MF_E_INVALIDREQUEST} and {MESessionStarted, E_FAIL}. That shows the owner hears each failed event once and hears the same ones as the sink. The rest of the test still checks that the handler keeps listening and lets go of the session on shutdown.